The merge-base benchmark can only run its replay of a real repository's merges as part of the full run, which also builds the large synthetic histories. That makes iterating on the replay slow. The replay's timing summary is also too coarse: it reports only a mean preview time. It does not say how much of the total comes from merges with more than one lowest common ancestor, which is where the slow paths are. I want a way to run just the replay against a scratch folder and an optional repository. Its summary should add the total preview time and the share spent on merges with several bases, by our count or git's.

Today `main` has two modes. With `--time ROOT SOURCE TARGET` it times one preview. Otherwise it runs the whole suite, with the scratch folder defaulting under the temp directory and the source repository defaulting to "/work/main". The replay walks every merge in the source history and compares our bases with `git merge-base --all`. It calls `min_engine_preview(root, source, target, 3)` and adds the result to `total_preview`. At the end it prints a mean in milliseconds over `merges.size()`. Nothing tells me whether the time is dominated by the few merges with criss-cross history.

Splitting the time needs only the per-merge figure, which is already computed. I will keep it in a local, add it to `total_preview` as before, and also add it to one of two new accumulators, `single_preview` or `several_preview`. A merge counts as "several" when either `bases.size() > 1` or `git_bases.size() > 1`. I count git's view as well, because a merge where git sees several bases and we see one is exactly the case I want to see. I could have used our count alone, but that would hide disagreements in the cheap bucket. The summary line keeps the mean and adds the total and the several-bases part in milliseconds. `single_preview` is accumulated but not printed. The single-base share is just the total minus that part, so it costs nothing to keep.

For the standalone mode, I will add a `--replay SCRATCH [REPOSITORY]` branch in `main`. It sits after the `--time` check and requires `argc >= 3`. It passes `argv[2]` as the scratch folder and `argv[3]` when present, falling back to "/work/main" like the full run. It sets stdout to line-buffered with `setvbuf` so progress appears promptly when piped or redirected. Then it calls `replay` and returns 0. The `--time` check runs first and needs exactly five arguments, so the two modes cannot collide. A bare `--replay` with no scratch folder has `argc` of 2, so it falls through to the default run with "--replay" taken as a scratch path. That is a bit odd, but it stays consistent with how positional arguments already work there. The header comment's run instructions need the new form added.

Edge cases: with no merges the mean already guards against division by zero. The total and the several-bases part just print 0, which is fine. Since every merge lands in exactly one bucket, `single_preview + several_preview` equals `total_preview` up to rounding.

This is a benchmark, so there is no unit test. The check is to run `--replay` on a small repository with a known criss-cross merge. I will confirm the several-bases milliseconds are nonzero and no larger than the total, and that the mean matches what the full run reports.